The adaptive deinterlace step filters its motion mask with a median, a dilation, a box blur, and then a blend. Each stage walks the whole mask or field again, so a frame costs several full passes over memory. There is now a one-pass route that gives the same bytes, but the benchmarks cannot show whether it is actually faster. I want benchmarks that time the step-by-step chain against the single pass at SD and HD field sizes. They should cover two kinds of mask: one that is noisy everywhere, and one from a mostly still picture with only a few moving patches.

This benchmark file already times single kernels such as BlendStep over FieldSizes, but nothing in it times the whole filter chain. The adaptive path runs MedianFilter3x3, DilateMask and BoxBlurMask with kSmooth and kSmooth / 2, then BlendByMask. Each of those walks the full mask or field on its own. FilterMaskAndBlend makes each filtered mask row from a ring of recent rows and blends the field row right after. It also tracks extents and computes only where a row can be other than 0. To see whether that pays off, I need both routes timed on identical inputs.

I plan two benchmarks, StepsOneByOne and OnePass, that share a FilterInputs struct. The struct builds the raw mask and the current and neighbour images from fixed seeds, and a new output image, so both routes see the same bytes. The step-by-step version allocates its mask through MedianFilter3x3. To keep the allocation comparable, the one-pass version creates a fresh NewMask inside the loop rather than reusing one built outside it. Both benchmarks call ClobberMemory and Finish, like the existing ones.

The mask kind matters. BlobMask probably gives noise everywhere, which is roughly what grainy motion leaves, and most of it disappears after the median. The extent tracking in the one pass helps most on a still picture, where the mask is mostly 0. For that case, StillMaskWithPatches keeps the BlobMask values only where MovingAreasMask (seeded one higher) is nonzero, and sets everything else to 0. Testing just one kind would overstate or understate the gain.

I will pass the mask kind as a third argument, "still". MaskKinds applies 720x243 and 1920x540 for still 0 and 1, and names all three arguments, so I am not using FieldSizes here. I still need to check that Width(state) and Height(state) read range(0) and range(1), so that the extra argument does not interfere. This file only measures speed. The byte equality between the two routes belongs in the kernel tests, which should compare them at both vector widths and on both mask kinds.